When a harvest run ends, the machine is allowed to sleep and the user hears of the end. Two things go wrong around that. The workbook is made after the run's work, and nothing keeps the machine awake while it is made, so sleep can cut it short. And when the workbook cannot be written, the end notice should not name a book that does not exist. The machine should stay awake until the workbook is made. A failed run of over a minute should be announced as failed, with its figures but no book. A run under a minute should still let the machine sleep, with no notice.

The run takes a sleep inhibitor at START, gives it up at pause, takes it again at resume, and gives it up at the end and on stop. A run longer than a minute ends with a notice that carries its figures and the workbook path, in the form "с неполными данными 0. Книга: " followed by the workbook. The existing test checks the lock count only at those points. It never checks whether the lock is still held while the workbook is converted and opened. My guess is that the end-of-run path releases the inhibitor before the workbook step. It probably also builds the notice from the figures alone, whether or not the workbook was written.

I want one place that decides the outcome after the workbook step. The inhibitor is released only once the workbook exists or has failed, on every path, short runs included. The notice is built from what was actually reached. When the workbook could not be made, the title becomes "Выгрузка прервана ошибкой" and the "Книга:" part is left off, but the count of written houses is kept. I would rather not release the lock earlier and take it again for the conversion. That leaves a gap where the machine can sleep, and it splits one piece of bookkeeping across two places.

The edge cases all go through that same single exit. A run under a minute posts no notice but must still drop the lock. A failed workbook must drop the lock as well. The step that opens the workbook comes after conversion, so it is a good point to observe whether the lock is still held. Whatever code posts the notice and whatever calls the opening service probably need a look so they share that exit.

In the test I switch conversion on with convert_. I hook services_.onOpen to record bus.Locks() and expect 1 there. To force a failed workbook, I create a directory named after the next data<tick>.xlsx in folder_. The test then expects the lock to go back to 0 and a second notice with the failure title and "В таблицу записано 8 домов". Finally I set the interval to 0, run again, and expect the lock at 0 with the notice count still 2.